The FFmpeg video source reports its failures by calling Progress.Fail directly and building the "name: message" text itself. Other readers are moving to one shared way of reporting a refusal. This file should report its errors the same way so that the message prefix, error kind and abort behaviour stay consistent across formats. What the user sees should not change, including the stream-read override.

Today the source's Fail helper chooses iereIOError and "the stream could not be read" when fIO.IOFailed is set. Otherwise it passes on the caller's kind and text. Either way it prefixes fName + ": " and calls Progress.Fail. IEOpenFFmpegVideo does the same when the library is missing, using "AVI" or "video" plus the reason. Other readers, such as WBMP, ICO/CUR and DICOM, now report through TIEReaderBase, which takes a name and a progress record and offers Fail. The prefix is then built in one place, and I want this file to match.

I can't make the video source inherit from the base the way the icon and DICOM readers do. The source lives across many calls, and each call passes its own TProgressRec, while the base is bound to a single record. So I build a short-lived reader inside Fail for each failure. The IOFailed override stays ahead of the caller's reason. In the open function a temporary reader is enough. I should check that the base's Fail adds exactly "name: " so the text stays the same. A test should check the message and kind for an unavailable FFmpeg and for a failed stream read.